The scene canvas reports hovering and clicking on entities, but only plain left-click hit testing is covered today, so hover reporting and button handling can regress without anyone noticing. Hover should be reported once when the pointer enters an entity, not again while it moves inside that entity. It should not be reported over empty space or over an entity marked inactive. The canvas should also remember which entity is currently hovered. Only the left mouse button should count as a click on an entity. Right and middle clicks must not select anything.

The existing hitTesting case spies on WebView::clickedEntity and checks the entity name and a boolean for a left click. Nothing checks WebView::hoverEntity, the canvas's mycanvas.hoveredEntity value, or what other mouse buttons do. Whether the canvas code behaves as wanted on each point still needs a look while I write the tests. If it does not, the fix belongs in the canvas or view code, not here. Locking these rules into tests is cheaper than finding them broken in the editor, where repeated hover signals or a right-click that selects would be visible at once.

For hover I build one scene with three entities side by side: A, B, and a third that I switch to inactive with changeEntity and the StateActive field set to false. Then I move the pointer through a fixed path: into A, further inside A, into empty space, into B, onto the inactive one, and back into A. The expected signal names are exactly A, B, A. That single list covers several rules. A second move inside A must not emit again. Empty space must not emit a name. The inactive entity must be skipped. Re-entering A after B must emit A again. I also evaluate mycanvas.hoveredEntity at the end and expect A, so the stored state matches the last signal. The path does not test A, then empty space, then A again, so I should not claim anything about that case. Mouse moves are sent to the view's quickView window, the same way hitTesting drives input.

For buttons I use a single entity and send a right click and a middle click at a point inside it, then assert clickedEntity has not fired. A left click at the same point afterwards must give exactly one signal. That shows the point really hits the entity, so the zero count means the buttons were filtered, not that the click missed. Both new cases go into the private slots list next to the existing scene tests.